The test helper that reports when a file's first frame plays only looks at the picture stream. A test of packed .aac audio next to TS video needs to compare when the first sound starts with when the first picture starts. The helper should be able to answer for either stream.

Today firstFrameSeconds runs ffprobe with -select_streams fixed to "v" and returns the first pts_time packet it reads, or -1 when there is no output. To check that joined packed audio lines up with the TS video, I need the same measurement for the audio stream. So I am adding a kind argument, "v" or "a", and passing it straight to -select_streams. The header gives it a default of "v", so the existing callers, such as the manifests check and the packed-audio fixture that reads the video start, stay unchanged.

With csv=p=0, the writer can leave a trailing comma ("1.4,"). If it does, toDouble on the whole line fails and returns 0, which would wrongly look like a clean start. I take the first comma-separated field of the first line before converting it. The new packedAudio test pins both behaviours down: picture and sound must start within 0.06 s of each other, the duration must be close to 4 s, and the frame sums must match the reference.